Opening a step list that holds many records is slow. The screen builds a row card for every record before anything is drawn, and each card lays out its growing text fields, so a long list stalls the window. The list should appear at once, showing the first screenful of rows. The remaining rows should fill in gradually without making typing or scrolling sluggish. The scrollbar should still reflect the full length of the list. Tabbing and scrolling past the last built row must keep working, and rows that hold unsaved drafts must survive a refresh.

Right now `StepListScreen::refresh()` takes every ID from `recordIDs()` and hands the full vector to `rows_.sync`. That creates a `StepRowCard` through `makeRow` for each record and then calls `refresh()` on each one. All of this runs synchronously, so the cost grows with the record count, and the first paint waits until it finishes. The per-row cost is probably in the text fields: a `GrowingTextField` fills its text before the card has geometry, so it probably measures itself more than once.

I plan to keep the full ID list in `ids_` and track a `wanted_` count. `syncRows` will pass only the first `wanted_` IDs to `rows_.sync`. An empty placeholder widget goes right after the rows. Its height is the number of missing rows times an average row height, so the scroll range stays roughly correct. The average is the mean `sizeHint` height of up to the first 8 rows plus the column spacing. I sample the first rows because records in one list are similar. With no rows the estimate falls back to 200, and I clamp it to at least 1 so the division in `buildInSight` is safe.

Rows get built from three triggers. The first is `buildInSight`, which runs on scroll value changes and, via a queued call, on viewport resizes. It builds enough rows to cover the current scroll position plus two viewport heights. If the scroll area is not visible yet, it uses the primary screen's available height, or 1000 when there is no screen. The second is an idle zero-interval `QTimer`. It starts only after the page's first Paint event, so the first screenful is drawn before any background work, and each tick builds two rows at a time for about 8 ms. The third is a `focusChanged` hook. When focus lands in one of the last two built rows, two more rows get built so the next Tab reaches the next record. I prefer these over true virtualization with recycled rows because rows hold drafts and focus. Keeping every built row alive avoids losing either of them.

I need to handle several edge cases. On refresh, `wanted_` must not drop below `rows_.reach(ids_)`, which probably returns how far the existing rows reach in the new order. Otherwise a row with a draft whose record moved down the list would be destroyed. `wanted_` is then capped at `ids_.size()`. When the list is empty the placeholder hides and the timer stops. Callers that index rows directly get `rowAt`, which builds up to the requested index first. Other code that reached into `rows_` by index probably needs to switch to it. The header needs new members, `event` and `eventFilter` overrides, and `allRowsBuilt`.

For the text fields, `StepRowCard` will defer `setTextQuietly` until its Show event while it is hidden. Empty text is skipped, and the queued texts are applied when Show arrives. By then the fields have their geometry, so each one sizes itself once.

Tests should cover several behaviours. With many records, `refresh` builds only a screenful and the placeholder's height tracks the missing rows. Idle ticks eventually build every row and then stop the timer. Scrolling to the bottom builds the rows in sight. Tabbing out of the last built row reaches a newly built next row. A draft in a row whose record moved beyond `wanted_` survives `refresh`. Deferred text appears after the row is shown.